Lightning lasers with many bolts have to share the laser system's fixed pool of point buffers, and today that sharing is not well defined. When emitters ask for more buffers than remain, the last emitter should get only what is left, and a later emitter should get no bolts. A bolt should keep its buffer after the on time ends, until its own emitter starts again. The launch effect should also be spawned once per emitter, follow the emitter as it moves, never be recycled from under it, and be cleared when everything stops.

The existing tests in this suite cover loading and releasing the beam texture. Nothing yet pins down how lightning bolts draw point buffers from the straight laser system. By the figures in the new test, the pool holds 250 buffers, and seven emitters of 40 bolts would want 280 of them. I need a defined rule for that case. Each emitter takes what it can when it starts. The seventh gets the remaining 10 bolts, and an eighth emitter started while the pool is empty gets none. It must not fail, and it must not borrow buffers from a running emitter. Buffers go back to the pool only when the owning emitter starts again, not when its on time runs out. That way a bolt that is still fading out keeps its points.

I chose to free buffers on the next start rather than at the end of the on time. The end of the on time is not the same as the end of drawing: a bolt can still be rendering after it. Freeing at Start keeps ownership simple, because the emitter that took the buffers is the only one that gives them back. For the test to see this I need two read-only counters, CountFreeBeamBuffers on the system and GetLiveBeams on the emitter. The system has to be reachable through GetSystem. The order of restarts matters. When emitter 6 restarts, it gives up its 10 buffers and takes the same 10 back. When emitter 0 restarts, it gives up its 40 and takes 40 back. The counts only come out right if freeing happens before taking within the same Start.

The launch effect needs similar care. A restart must reuse the launch emitter that is already running, not spawn a second one, so GetLaunchEffect should return the same EmitterId after Start. Each step has to push the laser's current position to that effect, so moving the laser to (300, 200) shows up in GetEmitterPosition. The manager must not treat the effect as recyclable while the laser holds it. Otherwise its id could be reused by an unrelated effect. When StopAll runs, the laser must learn that its launch effect is gone, reset its id to kNoEmitter, and the manager should no longer find that emitter. Exactly how the laser is told about this still needs a look; it is probably a stop or release callback.

The tests should pin down four things. The pool runs out exactly, with 0 free and 10 bolts for the seventh emitter. A late start produces no bolts. Buffers survive past the on time after 30 steps and come back only on restart. For the launch effect, the tests should check that there is one instance, that it follows the laser's position, that it is not recyclable, and that it is cleaned up on StopAll.